In the PMSignalThreadTest fixture, several tests get a worker into the same state by copying the same few lines. Some create a worker, start it and wait until its work has begun. Others let the work finish and wait until the done notice sits in the creator's queue. Because the copies are repeated, each test is harder to read for its real subject, which is the Release or Destroy call under test. The copies could also drift apart. Each test should say in one line which state it starts from, and should still fail cleanly when that state is not reached in time.

Right now, ReleaseWhileRunningFreesAfterTheWork, DestroyWithoutWaitFreesOnTheDoneNotice and DestroyWithWaitFromAnotherThread all start the same way. Each calls Make with a mode, calls Start, and asserts that record_.work_started.Wait(kPumpLimitMs) succeeds. The two tests that destroy after the work has ended share a different prelude. They Make a kUntilAllowed worker, Start it, set record_.work_may_end, and assert that WaitForNotice returns true. Those lines are setup, but they take up the first half of each test, and the transition the test is about comes only after them.

I will add two fixture helpers next to Make and PumpUntil. Working(mode) makes and starts a worker, then waits on work_started. Ended() makes and starts a kUntilAllowed worker, lets the work end, and waits for the notice. Each test then reduces to taking the pointer and checking it.

The main question is how the helpers report a timeout. A gtest ASSERT inside a helper only returns from that helper, not from the test. If Working asserted on the wait and still handed back the pointer, the test would carry on and call Release or Destroy on a worker in an unknown state. So each helper returns null when the wait fails, and the caller does ASSERT_NE(t, nullptr). That keeps the stop at the test level, which is what the old inline ASSERT_TRUE did. The other files in this change use ASSERT_NO_FATAL_FAILURE around void helpers, and I could do the same with an out-parameter. Returning a pointer reads better here, because every caller needs the worker anyway.

There is an edge case in the failure path. If the wait times out, the worker has already been made and started but is never released. The old inline code had the same situation, so nothing gets worse. It is still worth remembering when a timeout shows up in a run. Working keeps its mode parameter because two tests use kUntilStopped and one uses kUntilAllowed. Ended is always kUntilAllowed, because only that mode finishes on its own once work_may_end is set.

Nothing else should change. The calls to Make, Start and the waits happen in the same order as before, so each test reaches Release or Destroy in the same state with the same counters. Assertions that come after, such as starts equal to 1 or deleted equal to 1, do not move. RunsToCompletionAndRestartsOnAFreshThread and DestroyBeforeStartAndAfterCompletion probably follow their own sequences. I will look at them before deciding whether they should use the helpers.

The tests pin down the same behaviour as before. Release while running frees the worker after the work, with the done hook and the signal. Destroy(false) while running frees it on the done notice without the signal. Destroy(true) from another thread leaves the object gone when it returns. After the work has ended, a Destroy(true) on another thread leaves the freeing to the notice, while on the creator's thread it frees at once and the queued notice goes with it. I will run the fixture to confirm the refactor keeps all of these passing.